Tests that run external tools in a helper process pass those tools the test's own preloaded libraries, such as umockdev's library or a sanitizer runtime. A sanitizer's leak check can then fail a tool that is otherwise fine, and umockdev's emulation intrudes on it. The tools should run without the test's preloads so that their result reflects only their own work.

The helper `runs` in FirmwareFiles' anonymous namespace takes the argv of an outside tool, starts it with `ClipboardTestSupport::ChildProcess`, waits, and reports success only if the tool started and exited normally with code 0. The child inherits the test's environment, and LD_PRELOAD goes with it. Under umockdev or a sanitized build, that puts umockdev's library or a sanitizer runtime into a tool that is not ours. A leak check then fails the tool when it leaves memory to be freed at process exit, and the failure looks like the tool's own.

The least intrusive fix is to run the tool through `env -u LD_PRELOAD`. I take argv by value and put the three words in front, so callers stay unchanged and ChildProcess needs no new environment parameter. A side effect is that `started()` now probably reports whether env started rather than the tool. A missing tool still shows up as a nonzero exit from env, so `runs` still returns false. A test should check that a tool such as a signer run by `runs` succeeds inside a preloaded test process. The test-program environment built elsewhere for the updater binary keeps its preloads on purpose.